The server-admission question and answer exist twice: once in the MCP front end and once in the governance engine, with identical fields. The startup hook has to copy every field across in both directions to connect them. Management tools, migration and the drift watcher should all share one admission contract, so the two copies cannot drift apart and no adapter glue is needed.

Today the MCP front end declares its own ServerAdmissionTarget, ServerAdmission and ServerAdmissionFunc. The engine declares ServerAdmissionQuestion, ServerAdmissionAnswer and GovernanceServerAdmissionFunc with the same fields: Operation, ServerName, ClientType, ServerIdentity, and then Allowed, Action, Reason, Posture, RuleName. Because these are distinct types, DefaultStartHooks wraps engine::NewGovernanceServerAdmission in a lambda that copies every field one by one. Any field added to one side and missed on the other would be silently dropped. I'm moving the contract into a shared clients header, which already serves as the agent-integration layer that migration uses.

I could make the front end alias the engine's types, but then the front end would depend on the engine only for a struct. Putting the types in clients lets both sides include a small neutral header. I keep the old names in both places as aliases so existing callers compile unchanged. With the aliases in place, the startup hook simply returns NewGovernanceServerAdmission(env.store). Runtime behaviour changes only in the client-type lookup, which now lower-cases by Unicode's simple mapping, so for the admission contract the compiler is the main check: the hook must type-check without the adapter. Any remaining uses of the removed structs, such as designated initialisers, still need a quick look.